The helper that takes the last component of a package path, used for the package name shown in the Current Package card, is duplicated in the details section and the check page. Keep one shared definition so the displayed name and the logged package name cannot diverge.

Right now both the details section and CheckPage define their own `last_component` in an anonymous namespace. Each cleans the path with `QDir::cleanPath` after converting native separators, then takes the last `/` section. They are identical today. But if one copy gets fixed, say for trailing separators or roots, the "Check Package started" log's `package_name` would stop matching the name the Current Package card shows. I'm keeping a single definition in the details section's source, moved out of the anonymous namespace and renamed `last_path_component` so it's clearer as a public name. It gets declared in the header next to `compact_path_for_label`, and CheckPage drops its copy and calls the shared one.

The behaviour itself doesn't change. `show_current_package` still skips the call for an empty folder and shows "-" when the resulting name is empty. CheckPage needs the header included, which it probably already has since it uses the section. A test should pin down backslash and forward-slash inputs, redundant separators, and a trailing slash (cleanPath strips it). I'm not sure what a bare root returns, so that's worth checking too.